In the Preferences dialog, the "?" button opens the help page but also closes the dialog and throws away everything typed, exactly as Cancel does. A user who has changed the decimals, the distance unit or the Pregeo path and wants to check the help loses those edits and has to start again. Pressing "?" should show the Preferences help page while the dialog stays open and modal, with the typed values untouched. Pressing OK afterwards should store them as usual. Cancel should keep discarding everything, as it does today.

The existing test, CancelAndHelpChangeNothing, runs the same script for both "btnExit" and "btnHelp". It types 7 into edtDecimali, picks index 1 in cbUMDist and sets edtPathPregeo to "d:\altro". It then expects ExecutePreferences to return false and NDecXY, DistUM and PregeoPath to still be 3, 0 and "C:\PREGEO\". So the current dialog treats the help button as a way out: the page reaches the help viewer and the dialog closes as if rejected. The cause is probably that btnHelp is wired like the exit button, either ending the modal loop or sharing its rejecting handler. I need to confirm that in the dialog's code.

The fix belongs in the dialog. The help button should only ask the help viewer to show Preferenze.htm from the help folder and leave the modal loop running. I don't want to simulate persistence by reopening the dialog after help with the old values restored. That would flicker, lose focus and the current control, and still count as a close for anyone watching the result. The help only needs to sit beside the dialog, so opening it must not block or steal modality from the dialog. How the real viewer presents the page still needs a look to make sure it doesn't take the modal slot.

The tests split in two. Cancel keeps its own test with the same edits and the same expectation that nothing changes, and it no longer needs a help folder or recording viewer. The new help test installs TRecordingHelpViewer over a temporary folder containing Preferenze.htm. Inside the modal script it clicks btnHelp and records whether the form is still visible and is still QApplication::activeModalWidget(). It also checks that the spin box text is still "7" and the path field still "d:\altro", then clicks btnConferma.

Outside the script, the test asserts that ExecutePreferences returned true, that the form was still open after help, and that exactly one page ending in "/Preferenze.htm" was opened. It then checks the stored values: NDecXY 7, DistUM 1 and PregeoPath "D:\ALTRO\". That last value pins down that the path normalisation on OK, upper case plus a trailing backslash, still applies after a trip through help. Finally, SetHelpFolder is reset to an empty string so later tests aren't affected. The missing-help-file case is probably covered elsewhere and should behave the same way: the dialog stays open.